The frequency texts under the plot collide. When the ticks sit close together, each label is printed at its tick and runs into the one before it. The result is an unreadable smear along the strip, and the level labels look no better in whatever font the surface happens to hold. The axis labels should use one compact font. A label that would overlap its left neighbour should be dropped, keeping its tick, so the remaining labels stay legible.

Right now DrawFrequencyLabel draws the tick from y 10 to 7 on Picture3, sets the colour and position, and prints FrequencyLabel(f) at x. It never sets a font and never checks what was printed before. DrawLevelLabel likewise prints in whatever font Picture2 last had. Labels are laid out left to right, so I only need to remember where the last printed text ended. A new label gets skipped when its x is less than that end plus the width of one space. I compute that end from the surface's TextWidth after setting the font. Otherwise the measurement would not match what actually gets printed.

The remembered end has to be reset each time the strip is redrawn. So I add a BeginFrequencyLabels call at the top of DrawFrequencyGrid, which seeds the end with a very negative value so the first label always prints. I also expose a shared AxisFont, a narrow 7-point face, and set it in DrawLevelLabel and ZeroSpanText too. The header then needs the FontSpec definition instead of a forward declaration. The tick is drawn before the overlap check so it stays even when its text is dropped. A test should pin down a few things: crowded frequencies keep every tick but drop overlapping texts, the first label always appears, and a redraw starts fresh.